Scanning large inputs is slower than it needs to be. Building the scanner takes an extra pass over the whole text before splitting it into lines, and every line holding a hyphen pays for a substring search for PuTTY's "-Lines:". Findings must stay the same.

The Scanner constructor counts every '\n' in the text just to reserve `lines`. That is a second full pass before the split loop, which walks the text again with `textscan::lineEnd`. Growing `lines` through `push_back` alone is amortised, so I drop the reserve and keep only the one pass. In `blockAt`, the prefilter before `line.contains(u"-Lines:")` is only `lineChars.has(u'-')`. Hyphens are common in names, URLs and base64url tokens, so that filter lets most such lines through to the full search.

I plan to require every character of "-Lines:" with `lineChars.hasAll`. Any line that contains the substring has all of those characters, so nothing that reaches `puttyLines` today is lost. This holds only if `lineChars` records the exact, case-sensitive characters of the line. That needs a look, and so does whether `hasAll` takes a narrow string the way `hasAny` is called elsewhere. Tests should pin down that a PuTTY key's "Public-Lines:" and "Private-Lines:" lines are still handled by `puttyLines`. They should also check that hyphenated lines without that text still go to `foldedToken`, and that an empty text and a text without a trailing newline still give the same lines.